The unit test run can skip tests that wait on the real clock, but not tests that spawn other processes. An example is the test where two processes keep both times. The unit run should skip every slow, system-dependent test, and those tests should still run on their own.

Right now the shared test header has a macro, PLIVORA_ON_THE_REAL_CLOCK. It calls QSKIP when PLIVORA_SKIP_REAL_CLOCK is set. The unit run sets that variable, and tests/CMakeLists.txt runs the clock tests again on their own. TestPuzzleFirst::twoProcessesKeepBothTimes starts other processes, so it belongs to the same class of system test, but neither the name nor the variable fits it. Instead of adding a second macro and a second environment variable, I'll broaden the one guard into PLIVORA_SYSTEM_TEST with PLIVORA_SKIP_SYSTEM_TESTS. Its comment and skip message will cover both real-clock waits and running processes. One name for the concept keeps the CMake side to a single variable.

The rename means updating every caller: the two real-clock tests in TestPuzzleUI and TestRotationInput. It also means adding the guard at the top of twoProcessesKeepBothTimes, ahead of its QFETCH calls, because that function is data-driven and the guard should skip every row. tests/CMakeLists.txt still needs a look. It must set the new variable for the unit run and list the process test among the system tests. If it kept the old name, the system tests would run inside the unit run again. A check should confirm that these three tests report skipped in the unit run and run in the system run.